The LFO modifiers take their lower and upper limits as floating-point template arguments, for example an octave modifier with limits 40.0 and 10240.0. That needs a recent language standard and probably does not build on every toolchain we target. The modifiers should declare their limits in a portable way that behaves exactly as before.

The LFO modifier tests also repeat the raw limit numbers instead of using the modifiers that the filter, delay and tap components declare. If a component's range changes, the tests should follow it and not keep checking stale copies.

Today every LFO modifier alias other than LfoPanModifier is a template instantiated with two double values. FilterStage has LfoOctaveModifier<40.0, 10240.0> for cutoff, <0.0625, 16.0> for resonance and <0.1, 10.0> for Q. DelayLine and TapUnit use LfoScaleModifier with their own time ranges. DistortionStage, DelayLine's feedback and Algo's FdbkSepModifier all use LfoOffsetModifier<0.0, 1.0>. Floating-point non-type template parameters only arrived in C++20, and compiler support for them is uneven. That is probably the real obstacle to building on older compilers.

I'll change the templates to take one type argument: a small struct that exposes static constexpr doubles named lo and hi. Each component declares its ranges next to its modifier aliases, such as FilterStage's CutoffLimits, ResoLimits and QLimits, and the TimeLimits structs in DelayLine and TapUnit. The common 0 to 1 range gets a single shared UnitLimits. The modifier headers still need a look to confirm it lives in the same header as the templates and that apply reads Limits::lo and Limits::hi without any other change. I could have passed integer-scaled values or ratios instead, but that pushes arithmetic and rounding into every call site and makes the ranges harder to read. A limits struct is valid in C++17 and still reads like the old literals.

Type identity is one edge case. Before, every LfoOffsetModifier<0.0, 1.0> was the same type wherever it was written. If each component declared its own 0-to-1 struct, FullLfoParam would get distinct instantiations for the same range. Sharing UnitLimits keeps one type. DelayLine::TimeLimits and TapUnit::TimeLimits differ in lo (0.0078125 versus 0.0), so keeping them separate is correct. The plugin-internal test that builds a FullLfoParam over the unit offset modifier also has to move to UnitLimits, and so does any other spelling of the old two-double form. A full build will show any I miss.

In this test file, the CutoffLfo and FdbkLfo aliases and the case table currently restate the numbers. I'll point them at the component aliases instead: FilterStage::CutoffModifier, FilterStage::ResoModifier, DelayLine::TimeModifier and TapUnit::LvlModifier. For the offset cases I'll use LfoOffsetModifier<UnitLimits>. That means including the delay_line, filter_stage and tap_unit headers. The old local Tap and Time aliases matched the TapUnit and DelayLine ranges exactly, so the expected values carry over unchanged.

The test should keep pinning the clamping at the edges. "Cutoff held" must still give 10240 from 8000 at full depth, "reso held" must still floor at 0.0625, and "time held" must still cap at 4.0. "Cutoff two octaves" and "cutoff down" must still map 1000 to 4000 and 250. Because these values now come from the components' own aliases, any drift in a component's limits will break the test. That is the intent.